When a RAR archive can't be read, the game only learns that something failed, never why. A wrong or missing password, a broken archive and an entry whose decoder would reserve a huge dictionary all end the same way, so the player gets no useful message. On top of that, an archive that asks for a very large dictionary makes the library reserve that much memory before it does anything else. The RAR session should report why its last call failed, matching the other readers, and it should refuse entries whose dictionary is larger than the agreed limit.

At present UnrarSession hands back only a bool from Open, ReadHeader, Test and Skip. Open fails when RAROpenArchiveEx returns a null handle or a non-success OpenResult. ReadHeader fails on any result other than ERAR_SUCCESS. Test and Skip compare RARProcessFile's result with ERAR_SUCCESS and then throw that result away. The helper process sends a single flag byte back to UnrarReader, so by the time it crosses the process boundary the libunrar error code is gone. The readers are now meant to expose a Problem() value, and the session is where the RAR side of that value has to come from.

I'll keep a problem_ member and set it after every library call, using one helper, ProblemOf, that maps the result codes. ERAR_SUCCESS and ERAR_END_ARCHIVE map to None, because reaching the end of the archive is normal and not an error. ERAR_BAD_PASSWORD and ERAR_MISSING_PASSWORD map to WrongPassword. Every other code maps to Damaged. I could match each unrar code to its own category, but the enum is small on purpose and the game only needs to know roughly what went wrong.

Open has two edge cases. When OpenResult is not success I still call Close, but I read the problem first so Close can't lose it. When the handle is null but OpenResult reports success, the call has still failed, so problem_ must not stay None. I'll force it to Damaged in that case.

For the dictionary, ReadHeader sees the header before Test or Skip ask the library to unpack anything. I'll take header_->DictSize as KiB, multiply it by 1024 in std::uint64_t so the product cannot overflow, and compare it with kMaxDictionaryBytes. An entry over the limit makes ReadHeader return false with DictionaryTooLarge. That stops the archive before any memory is reserved. I'm assuming DictSize is in KiB as libunrar documents it, which is worth checking against the header version we build with.

The helper's status byte now carries the problem, and Problem() is declared in the header, so the session side only needs problem_ kept up to date. Tests should check each mapping. A bad password should report WrongPassword both at Open, for encrypted headers, and at Test. A truncated archive should report Damaged. Walking a good archive to its end should leave None after the final ReadHeader returns false. A crafted header whose DictSize times 1024 is above kMaxDictionaryBytes should report DictionaryTooLarge without the process using that much memory.